Today the program keeps its settings file and shop list in its own folder. It also looks for the manual and read-me only there. An installed copy often cannot write to that folder, and its documents are installed elsewhere. The settings and shop list should go to the proper per-user files folder. The bundled documents should still be found when the program runs from its own folder.

The MainForm constructor now sets appDir_ to executableDir, trimmed to exactly one trailing slash by a local helper. iniFile_ is built from appDir_, and OpenProgramFile also opens the manual and read-me from appDir_. So one folder does two jobs: where writable data goes and where shipped files are read. Those two split once the program is installed. I'll let appfiles::filesFolder(executableDir) decide appDir_ and keep the raw executable folder as a new member, programDir_. OpenProgramFile can then search appfiles::dataFolders(programDir_), trying next to the program first and the install location after that.

The trailing-slash helper goes away. iniFile_ still concatenates appDir_ with SettingsFileName, so filesFolder has to return a path that already ends in a slash, and that needs checking. The header's member order has to put programDir_ before appDir_ so it is initialised first. Tests should pin that the settings path lands in the files folder and that a document beside the program is found before an installed copy.